A few lines in the design library and its tests run past the project's line-length limit, so the formatter flags them. They should be reflowed to fit, without changing any behaviour, so that the formatting check passes and the code reads consistently.

In the colour-token test, the first row of the table in EveryColourTokenNamesItsAssetWithDistinctLightAndDark puts two pairs on one line, the primary and secondary backgrounds. That line is longer than its neighbours and probably past the column limit. The fix is to put each of those two pairs on its own line. I don't want to reorder or regroup the whole table. Keeping the remaining rows as they are keeps the change small, and the token-to-asset-name pairs and their order stay the same, so the test checks exactly what it checked before.

The other long lines in this pass, in the text-style enum, the spring maths, the symbol sheet and the bundle paths, get the same treatment elsewhere. Where splitting would read badly, I pull out a named local. Since this is purely a layout change, no new test is needed. The existing tests should simply keep passing unchanged.